The plain reference implementation used as the yardstick for the fast name search and file filter still leans on the production helpers it is supposed to check: lower-casing, file-name splitting, extension lookup and the kind and format tests. A fault in those helpers would appear on both sides and never show as a difference. The reference should stand on its own, with its own extension lists and case rules, so tests and benchmarks compare two independent answers. It should also stop treating a leading "1." as a list marker in names like "1.jpg", and treat the two Greek sigmas as one letter when matching a query.

Right now the reference header includes the text and file-kind headers and calls Rapiko::Text::toLowerFull, Rapiko::fileName, Rapiko::matchesFileType and Rapiko::matchesFileKind. Those are the same routines the catalog's fast path probably relies on. A comparison in the tests or the benchmark's checkSame can only catch disagreement, so any shared dependency is a blind spot. Separately, fileName and the kind and type matchers are leaving the file-kinds module: fileName moves behind a new filename include, and extensionMatchesKind, matchesFileKind and matchesFileType go away entirely. The reference has to stop calling them anyway.

So I'm writing each piece the slow, obvious way inside the Direct namespace. fileName splits on a regex of both slashes and takes the last piece. fileExtension takes the text after the last dot, and only when that dot is neither first nor last, then lower-cases it. The photo and document extensions become literal QStringLists searched with contains, not the production QSets. extensionMatchesKind, matchesFileKind and matchesFileType follow the kind-then-"all"-or-one-extension rule. I could have the reference call photoExtensions() from production to avoid a second list, but that brings the blind spot back. Duplicating a couple of dozen literals is the price of an independent answer. I'll also hoist the separator regex into a shared accessor and reuse fileName in detectFileNames, so the path-splitting rule lives in one place in this file.

Case folding takes the most care. QString::toLower already does full lower-casing except for the context-sensitive final sigma rule. In normalizeSearchName only a-z and 0-9 survive the strip anyway, so plain toLower is enough there. For the query and name comparison in filtered, I'll lower with toLower and then map ς to σ. A query "ΑΣ" can then match a name "ΑΣ.jpg" even when one side comes out with the final form and the other with the medial one. A typed "ς." should find names whose sigma is followed by the dot, and a lone "Σ" should find both Greek names. The file's top comment will say that the reference calls nothing it measures, and a comment on the lowering helper will explain why plain toLower suffices.

The list-item prefix rule needs fixing too. Today "^\s*(?:[-*•]+|[0-9]+[.)])\s*" strips "1." from "1.jpg" and leaves "jpg", which destroys a real file name. I'm changing it so "N)" still always counts. "N." counts only before white space, or before a non-digit when another full stop follows later in the text. Then "1. photo.jpg" and "1.foo.jpg" lose their marker, while "1.jpg" stays whole because no later full stop follows, and "1.5.jpg" stays whole because a digit after the dot blocks the lookahead. I use (?s:.)* so the later dot can be found across any character.

Other code has to follow. The benchmark's key-building loop must call Direct::matchesFileKind and Direct::fileName, since the production versions of those are going away. Places that spell the format literal "all" should use the new allFileTypes constant, though the reference itself keeps comparing against u"all" on purpose. Whether the fast detection path already follows the new list-marker rule still needs a look. If it doesn't, the comparison will now report it, which is the point.

The filter tests should add a capitalised non-Greek name ("Zebra.jpg" found by "zebra") and the sigma cases: "ΑΣ" finding "ΑΣ.jpg", a lone "Σ" finding both Greek names, and a typed "ς." finding both. The existing kind and format rows should list the new photos in order. For detection, rows with "1.jpg", "1. a.jpg" and "1.a.jpg" would pin down the prefix rule.